The language window builds its left picture strip, its bottom button band and each of its buttons by hand. The same code, including the fallback to a plain push button when the custom button control cannot be loaded, is copied almost line for line into the products, password and clients windows. The copies already differ in small ways, and any fix must be made in every window. I want these pieces built in one shared place so that all windows look and behave the same. The language window must keep its layout, its button names and captions, and its current Enter-key behaviour.

Right now the language window's constructor makes a sunken, scaled QLabel named "PP". It fixes its width from StripWidth in twips and gives it a style picture 400 pixels high. It then makes a QFrame named "BBBB" with the band style and a QHBoxLayout with 4-pixel margins, and adds that frame to the column only after the buttons are in it. makeButton asks ControlFactory for the custom button, sets its caption and click handler, and sets its object name. If the control is missing, it makes a QPushButton with autoDefault turned off, so that Enter in the text box, which already runs Modifier through returnPressed, does not press OK a second time. The products, password and clients windows repeat the same blocks.

The cause is plain duplication. There is no shared helper for the strip, the band or the "custom button or plain fallback" choice, so each form has its own copy. I will move the strip and the band into WindowLook next to the existing addLeftStrip and setBandStyle, since they are look concerns. The button creation goes into one small button module. It takes the parent, the object name, the caption and a std::function callback. I could have kept a makeButton in each form, or put the button logic into ControlFactory. But the fallback is what every caller repeats, and a single create call that always returns a usable widget removes the branch from every form. The pointer-to-member handler in this window then becomes a lambda that checks handler for null and calls it, which keeps the old null guard.

There are edge cases to check. The old strip here used style picture 1, while the shared helper passes DefaultStyle, so I need to confirm DefaultStyle is 1. If it is not, the picture changes. The band helper adds the frame to the column before returning the row. The band therefore now enters the column before its buttons are added, but nothing else goes into the column in between, so the order is unchanged. The buttons are still created with the window as parent and get reparented into the band when added to the row, as before. The fallback in the shared module must keep autoDefault off. Otherwise the Enter key fires Modifier twice in this window. The custom button's object name must still be set on both paths, because the names "Envoyer", "OK" and the init button are probably used for lookup or styling.

Beyond this window, the products, password and clients windows move to the same helpers. Products also loses its special enable code: the QPushButton cast and ControlFactory::setButtonEnabled give way to one shared enable call. Once no form includes ControlFactory or QPushButton for this purpose, those includes go. The project file needs the new source added.

Tests should check the following. The object names "PP" and "BBBB" exist. The strip has the expected fixed width. The buttons carry the given name, caption and minimum size from ButtonWidth and ButtonHeight. A click runs the handler, and a null handler does nothing. With the custom control unavailable, the fallback is a push button with autoDefault false, so returnPressed in m_text runs Modifier exactly once.